When a dictionary has a form index next to it, the spell checker answers the words in the index without loading the Hunspell pair. Any word not in the index still forces the full .aff/.dic to load, and that includes an ordinary misspelling like "teh". In practice most ordinary text in a session eventually loads the pair, so the index saves little. The wanted outcome: for dictionaries where this is provably sound, a plain lower-case or capitalised ASCII word missing from the index is reported wrong straight away, with no analyses or stems, and the pair stays unloaded.

Today the build-time writer puts into the index every candidate that Hunspell accepts, along with its analyses and stems, unless either list comes out empty. The reader trusts a hit and falls back to Hunspell on a miss. A miss therefore tells it nothing: the word may be wrong, or it may be something Hunspell makes that the candidate set never listed. Compounds are the main case, along with words dropped because their lists came out empty. To answer "wrong" from a miss, the writer has to vouch for the index, and the reader has to be able to see that it did.

I'll add a flag word to the header. The header stays at 56 bytes by taking 4 bytes from the encoding field, which drops from 20 to 16 bytes, NUL-padded. Encoding names such as UTF-8 or ISO8859-1 fit comfortably in 16. The magic goes from 0x01 to 0x02 so older files are rejected instead of misread. The reader reads flags at offset 52 and the encoding at offset 36 with the 16-byte length. The damaged-file test fixture needs the new magic as well.

Completeness is claimed only for "plain" words: ASCII letters, either all lower case or with only the first letter capitalised. I'm leaving out all-caps and non-ASCII words because Hunspell's case folding and encoding make them harder to argue about. That also means an all-caps word still reaches the pair, which suits the host's preload. It can check "QXZVQXZVQ" to load the locale's own dictionary on purpose, instead of calling validAnywhere and loading every region's. I considered enumerating everything Hunspell can generate, but compounding makes that unbounded. So the check is conservative. It refuses outright if the .aff has a FLAG line, since long or numeric flags would break my char-based parsing, or any of COMPOUNDFLAG, COMPOUNDBEGIN, COMPOUNDMIDDLE, COMPOUNDEND or COMPOUNDLAST. It reads COMPOUNDRULE flags only when the value doesn't start with a digit, which skips the count line, and refuses if any plain .dic entry carries one of those flags.

The flag checks leave a gap, so I add empirical probing. For each plain indexed word I try common endings, a few prefixes when the word starts lower case, and the word with its last letter removed when it is longer than two characters. Any probe that is plain, not indexed, and accepted by Hunspell disqualifies the index. This is a heuristic and not a proof. It does catch real escapes cheaply at build time, and the messages name the file and the reason so a maintainer can see why an index came out incomplete.

There is one more edge case. When an accepted plain word is dropped from the index because its analyses or stems list comes out as 0, the index is no longer complete, so I track that and turn the flag off. I also collect the set of words actually indexed and hand it to the probe, so the probe never counts a dropped candidate as present. The plainWord definitions in the writer and the reader must stay identical, or the reader will answer for words the writer never vouched for.

The test uses a blank .dic of the right size. It holds only "teh" padded with zeros, so if the pair were ever read, "teh" would be accepted. The test should check that "teh", "Teh" and "xyzzyq" are all invalid with empty analyses, which shows the pair was not consulted. It should also check that "TEH" is valid, which shows the all-caps word went to Hunspell. The existing checks, where index answers match pair answers, still have to pass.